Reading lines from the packed line list gets slower once any line has been replaced and not yet folded back in. While replacements are pending, every read, with or without a cursor, pays a hash-map lookup on top of the normal block decode, even for lines that were never touched. Workloads that interleave many replacements with heavy reading suffer most. Reads should cost about the same whether or not replacements are pending, and should still return the replaced lines correctly. Folding should also stop throwing away the unpacked blocks the list keeps.

Today `At(Index)` sends every read to `atReplaced` whenever `FSet` is non-empty, and that function does a `find` in the map before falling back to `decode`. The cursor overload does the same lookup before `decodeWith`. So as long as any replacement is pending, the fast path (two cached unpacked blocks picked by `FLast`) sits behind a hash lookup on every call. After `fold()` re-encodes the replaced lines, it also calls `forgetBlocks()`, so the next reads unpack again.

I want the cached blocks to carry the replacements themselves. Then a read is just `decodeWith`. I'll keep a per-block bit vector, `FDirty`, that says whether a block has any entry in `FSet`. When `decodeWith` unpacks a block that is dirty, `applyReplaced` copies that block's replaced lines over the decoded ones. The cost moves from every read to each unpack of a dirty block, and it is paid only while `FSet` is non-empty. `Set` then has to keep things consistent. It records the line, grows `FDirty` to `FHeads.Size()` when the block index is beyond its size, marks the block, and patches the line into either of the list's own `FBlocks` if that block is already unpacked. Since the map always fills up to `FoldFrom` before folding, I'll reserve that much when it goes from empty to its first entry. Inside `fold()`, each block it re-encodes gets its dirty bit cleared. Because the list's own blocks already show the new lines, the `forgetBlocks()` call can go.

There are edge cases. The last block may be partial, so `applyReplaced` must stop at `FSize - first` and not at `Mask + 1`. Cursor blocks belong to the caller and `Set` can't reach them. A cursor whose block was unpacked before a replacement will keep showing the old line, so I'll reword the cursor comment to say a line pushed or replaced since leaves it stale. Blocks a cursor unpacks after the replacement go through `decodeWith` and do pick it up.

Tests should check several things. A replaced line must be read back correctly in three cases: when its block was already cached, when the block gets evicted and unpacked again, and after a fold, both through `At` and through a fresh cursor. The tests should also cover a replacement in a partial final block, and reads of untouched lines in dirty and in clean blocks.